Saving or rolling back a route has side effects that outlive a failed attempt. When nginx rejects the new config, the route file and limit files are restored, but a backup version of the old content is still added to the route's history, so every rejected attempt clutters it. Deleting a route before the managed nginx directory is known only half works: it leaves the domain's rate-limit entry in the state file. A route change should be all or nothing, and a delete should find the directory the same way a write does.

Right now applyContent tracks the route path in the change, then calls fsutil::BackupVersioned and writes the limits companion before writing the new content and running change.test(). The version is already on disk when the test fails. The change restores the route, limit state and zone file, but the new version entry stays. That is why the rejected-PutRoute test expects one version holding route0, and the rollback test expects three listed versions after a rejected rollback. A version should mean "this content was replaced", not "we tried to replace it".

I am moving version saving into the change itself, through nginx::saveVersion with the limits companion attached. The version then commits or goes back along with the route file, limit files and basic-auth file, all written through change.write. I could delete the backup by hand in the rejection branch instead, but every caller would need that, and it would not cover a crash in the middle of a change. Going through the change also lets the recovery at startup roll back a half-finished change.

The unknown-directory case is the edge I care about. A read still must not fall back to a bare file name in the working directory: it returns 404 and leaves the stray zentrop-a.example.conf alone. A delete should resolve the managed directory the way a write does. That explains the extra "-T" run before "-s reload" in the delete test, since the dump probably drives detection and the stray sweep. After the delete, confDir().current() should equal the env's confDir, the state file should be "{}", and still no zentropagent-limits.conf should appear in the work directory.

In the tests I will pin down these points: a rejected PutRoute leaves zero versions while restoring the route, the state and the zone file byte for byte; a rejected rollback leaves the listed count at 2; delete runs "-T" then "-s reload"; and the unknown-directory delete detects the directory and clears the limit entry. I still need to check that the basic-auth plan-then-write path keeps mode 0640 with the reader group.